When the program stops (for example, Ctrl-Z) or ends while a line is still being edited, the shell's next text is written on top of the half-typed line, or in the middle of it. The console should always know how to move the cursor to the start of a fresh row below everything the line shows, so the shell's text lands underneath and nothing on screen is overwritten. The same should hold for unechoed input. Once the line is finished, nothing should be written.

Today the editor keeps the cursor position, the end of the line (fim_) and the echo. It has no notion of whether a line is being edited at all. After the key that ends the line, the line is already handed over with its newline, so a stop should then move nothing. Before comeca no line exists either. I need a flag that comeca sets and that fimDeLinha, fimDaEntrada and fimDoTeclado clear. The escape sequence itself is computed from cursor_ and fim_ by a layout helper, abaixoDoFim, which sits beside percorre. That keeps the wrap logic in one place rather than rebuilding it in the editor.

Without echo, nothing of the line was drawn and the cursor is where the prompt left it. So a plain newline is enough: "\r\n" when escapes are on, "\n" otherwise. The console's descarregaEco must pass this on after every echo flush, and also when there is no echo, so that it is never stale. Every TelaEditavel needs the new hook; the web page can ignore it. Tests should check that, after each step, writing the result and then a character puts it at column 0 of the row right after the last non-blank row. When the line ends in blanks, that row may be further down. Nothing visible may change. After Enter the result must be empty.